Style naming for XF records currently sits behind three separate lookup hooks on the format globals. The test holder fakes these with a plain name-to-index map. Style names should live in one shared style list that the records, the XF section writer and the tests all use. That way parent lookup, parent naming and creating missing built-in styles behave the same everywhere.

Today IFormatGlobals exposes GetStyleXF, GetStyleName and CreateBuiltInParent. The test holder keeps a std::map from name to index and answers these itself. Its CreateBuiltInParent just returns 0, so the tests never exercise the real creation path. I am replacing the three hooks with one StyleList() accessor that returns a TStyleRecordList. Creating a built-in parent moves into a static TXFRecord::CreateBuiltInParent. It parses the name and returns 0 if the name is not built in. Otherwise it adds a style XF built from BuiltInStyleFormat and registers the name with SetStyleXF.

This means the test holder's StyleNames member becomes a TStyleRecordList. The two tests that wrote h.StyleNames[u"Normal"] = 0 need to call SetStyleXF(u"Normal", 0) instead, because a map subscript no longer exists on it. Their assertions can stay as they are. They should still pin down that a cell format round-trips with Normal as its parent. They should also check that the outline-slot placeholders and section order come out the same through GetStyleIndex as they did through the old lookups.